The command-line tool can only assemble, run one program, or print a listing. That is too little for automated checking, for example grading a class's exercises or running regression checks. I want three things. First, a run should be able to take timed inputs such as an IRQ at a given step, and it should be able to check expectations when it stops (register values, the stop reason), with its own exit code when an expectation fails. Second, asm and run should be able to give JSON output. Third, a batch command should run many sources in parallel and write one CSV line per source. Usage errors must still be reported clearly in French.

Right now the argument parser has four commands: Help, Asm, Run and Print. Each option rule has an optional `onlyFor` command, so an option is either accepted everywhere (only `--ini`) or belongs to exactly one command. The error message names that single command through `commandName`. After the loop, the parser checks that a source was given and that print has `--pdf`. A second positional argument is refused with "un seul fichier source est permis".

The new features break the one-command assumption. `--max-steps`, `--events` and `--expect` must work for both run and batch. `--json` must work for asm and run. `--jobs` and `--csv` only work for batch. I could turn `onlyFor` into a small list of commands, but a bitmask built from the enum value is simpler. It fits a constexpr table, the membership test is a single AND, and adding a future command only means adding one more bit. I define `kAsm`, `kRun`, `kPrint`, `kBatch` and `kAll`, and every rule gets a `commands` mask. The refusal message then has to list the commands that do accept the option. `commandNames` joins them with commas and a final " et ". The wording switches between "qu'à la commande" and "qu'aux commandes" depending on whether the mask has one bit set, which I test with `(x & (x-1)) == 0`.

Positional arguments change for batch. Every non-option argument is appended to `sources`. `source` keeps the first one, so the existing empty-source check and the code paths that read `options.source` keep working. The other commands still reject a second source with the same message as before. The checks done after parsing move into `conflictOf`, which returns the French message or an empty string. This is where the new incompatible pair goes: `--json` together with `--trace` makes no sense, because the trace lines would corrupt the JSON document. The order of the checks decides which message the user sees first. A missing source comes first, then print without `--pdf`, then the conflict.

For value checking, `--max-steps` and `--jobs` now share one `badValue` lambda, so the message format stays identical and comes from each rule's `valueHint`. `--jobs` accepts 1 up to `kMaxJobs` (64) inclusive. The upper bound is not arbitrary: the interrupt cleanup keeps a fixed array of `kMaxJobs` slots for the working folders, so more parallel runs than that would leave some folders unregistered. A value of 0 is refused on the command line, even though 0 in `Options` means "one per core" when the option is not given. `Json`, `Events`, `Expect` and `Csv` are stored directly. I add a `kFileHint` constant so the file-valued rules stop repeating the same string.

The usage text has to document batch, the five new options, exit code 5, and batch's own exit codes (0 if every source succeeds, 1 otherwise, 2 for usage or file errors). The option column gets wider because `--events FICHIER` is longer than the old entries. Elsewhere, the options header gains the new fields and `kExpectationFailed`, and the shared helpers gain a quiet notification mode and per-run cleanup slots. The batch runner, the event and expectation file parsers and the JSON writers still need to be written or checked.

Tests should cover these points:
- `--jobs` at 0, 1, 64 and 65, and a non-numeric value, with the exact error message.
- `--json --trace` is refused.
- `--json` with print gives "ne s'applique qu'aux commandes asm et run."
- `--ram` with batch gives the singular form naming run.
- batch with three sources keeps them in order in `sources`, with `source` equal to the first.
- run with two sources is still refused.
- batch with no source gives "fichier source manquant."